The stream and video-reader sources mix layouts. Some switch cases put the `return` on the same line as the `case` label, and some destructors are written as one-liners. This makes them inconsistent with the rest of the code and harder to scan. The code should be brought into the project's usual layout, with no change at all in behaviour or in the error codes returned.

FileCodeFromErrno maps errno values to stream codes. ENOENT maps to kFileNotFound, EACCES and EPERM to -16000, ENOSPC and EDQUOT to -16037, and so on, and the default falls back to kReadError or kWriteError depending on `reading`. Each mapping currently sits on one line with its label, and the trailing comments are aligned by hand with uneven spacing. The posix_stream_channel destructor, and AviVideoReader's in the other file, are single-line bodies that call Close(). I'll put every `return` on its own line under its case label. Each trailing comment gets a normal two-space gap instead of ad hoc alignment. The destructors get expanded into regular braced blocks. This matches the style a formatter would enforce, which probably means a formatter config with short case labels and short functions disabled.

This is formatting only, so the fall-through pairs must stay intact. EACCES/EPERM, ENOSPC/EDQUOT, EBUSY/ETXTBSY and EINVAL/EFBIG each still share one return. Every numeric code and comment text, including the "File name to long" wording, must stay exactly as it is. There's no new test to write. The existing tests just need to keep passing, and it's worth a quick check that each errno still yields the same code and that both destructors still call Close(). Other files should probably get the same treatment at some point, but they need a look first.